When a location world is torn down, the script locations living in it are not told. They keep pointers to the world, to their engine object, and to their movements and gravity, all of which die with the world. The engine object may also still call back into them. The world should be able to release every location it holds cleanly before it goes.

Today CILocation::SetWorld only stores the pointer. FromEngineObject even writes m_world directly, so a world has no idea which locations point at it. Destroy already detaches movement, clears the gravity ticker and unhooks the engine object's collision callback and general callback, but it does so inline. A world that is going away cannot reuse any of that without destroying the location itself. So I make SetWorld notify the old world through LocationLeft and the new one through LocationJoined. Both are virtual no-ops on CILocationWorld, so worlds that don't care need no edits. FromEngineObject and Destroy will go through SetWorld, and Destroy passes nullptr so the location leaves the list.

I split the callback unhooking into UnlinkEngineObject and add a virtual ForgetWorld. It unlinks, runs EngineObjectDestroyed, clears m_object, m_location and m_madeOnDemand, then leaves the world. Derived classes that own engine data override it and free that data first, while the engine world still exists. An edge case is setting the same world again, which must not fire a leave and join. Tests that replace a wrapper factory should put the application's wrappers back in TearDown, probably via CIObject::RegisterWrappers. A test should pin down the join and leave notifications and show that no engine callback stays pointed at a forgotten location.